EEBURN keeps its settings (write delay, programming address, window address and HEX file name) as separate globals. Their start-up values are written out in several places: where they are defined, in the reset routine, in a helper that restores the addresses, and inside the link start-up loop. These copies can drift apart, and a restart can easily forget one setting. I want each start-up value defined once, and every reset to restore the whole set in one step. A restart after a failed window read must still keep the user's write delay. The tests should follow whatever access path results.

Right now the four settings are free globals: `write_delay` starting at 3, `eeprom_address` and `window_address` at 0x809800, and `file_name` at "NOFILE.HEX". `reset_eeburn` assigns 3 to the delay, calls `default_addresses`, and sets the name again. `start_link` calls `default_addresses` at the top of each pass, then resets `file_name` separately after `Start_Link` and `Detect_Windows`. That puts the same literals in three or four places. Nothing ties them together. If someone changes the default address in one spot, the other spots keep the old value without complaint.

I'm grouping the settings into one struct with default member initializers, so the defaults live next to the declarations in the header. There is a single namespace-level instance. `reset_eeburn` becomes an assignment from a value-initialized struct. `default_addresses` has no job left, so it goes. The same shape is already being applied to the KAV_WAV and HLL tools in this round, and matching it keeps the tools alike. I considered keeping the globals and adding named constants for the defaults. That still leaves every reset site listing each field by hand, which is exactly what lets them drift. A `reset_defaults()` member function would work, but plain aggregate assignment says the same thing with less code.

The tricky part is `start_link`, which must not reset everything: the test `AFailedWindowReadRestartsWithTheDefaults` sets the delay to 7 and expects it to survive. I'm writing that step as assignment from a struct built with a designated initializer that carries over only `write_delay`. A comment there will say that the delay stays on purpose. Designated initializers need C++20, so I still have to check that the build uses that standard. If it doesn't, the fallback is to copy the delay aside, reset, and put it back.

That same step changes the ordering. The file name used to be reset only after `Start_Link` returned true. Now it is reset before the call, together with the addresses. If `Start_Link` fails and `start_link` returns false, the name is already "NOFILE.HEX" where before it kept its old value. I expect the program ends on that path, so nobody should see the difference, but I want to look at the callers to be sure. The window address was already reset with the eeprom address through the old helper, so that behaviour holds.

Every use in the source has to move to the `state.` prefix. That covers `ask_file_name`, `ask_address`, `program_file`, `Burn_Byte`'s delay, and whatever else reads the settings further down. The tests that poke the settings directly need the same update: they set the delay before burning, set the eeprom address before burning the library image, and check the addresses after key presses. Nothing in the tests changes meaning; only the access path does.

The tests should pin down the start-up defaults after `reset_eeburn`. They should also cover the restart path: after a failed window read, the address must be back at 0x809800 and the name at "NOFILE.HEX", while a non-default delay is kept. The existing test already asserts exactly that. The key-handling test keeps checking that the delay holds at its bounds and that the window follows the address. Together these catch a regression if a default moves or the restart starts wiping the delay.